The live page's bottom tool bar is mostly empty. Snapshot, record, sound, PTZ, stream and alarm-output do nothing useful. The stream button only flips its menu, and the bar never follows the selected window. Pressing a button on an empty or still-loading window should show the right toast instead: "请选中通道" or "正在加载中，请稍后". In landscape the bar should hide a few seconds after the last use. An arrow should point to buttons that are scrolled out of sight. The head-bar, remember, collect and banner buttons should work too. Without these, the live screen can show video but cannot be controlled.

Today the controller carries only placeholders for the tool bar. `updateBarStatus`, `updateStreamStatus` and `startHideBottomTabBarTimer` are empty virtuals. `onStreamButtonClick` toggles `streamButton`'s selected state and `streamView`'s hidden flag and nothing more. `screenButtonClickOfCommonWithScreenNumberState` already calls these hooks, so the grid expects a bar that answers, but nothing behind them does any work. A few actions are wired inline in `initMainView`: the left bar button goes to `onNavigationMenuButtonClick`, and the remind view's close button resets `count`, `isclosed` and `closeTime` before `hideRemindView`. This scatters the bar's behaviour.

I want the tool bar, head bar, layout-row and banner buttons in one file of their own. The controller then declares them as real members rather than empty virtuals. An `initToolBarListeners` call at the end of `init_listener` does all the wiring, so I take the inline targets for the left bar button and the close button out of `initMainView`. That way no button ends up with two handlers. The panels behind the stream and alarm-output buttons stay virtual: `showStreamView`, `hideStreamView` and `showAlarmOutSelectView`. Their real views belong to other files, and a test can override them to count openings. `showStreamView` and `hideStreamView` set `playStyle` to 3 and 0, matching the PTZ mode's 1, so `updateBarStatus` can read one field. I make the snapshot shutter a `shutterPlayer` function so a headless run can count shots without sound.

There are two guards. `checkSelectCellEmpty` blocks and toasts "请选中通道" when no bound window is selected. `checkLiveSelectCell` passes only when the selected cell is on screen and shows video, and toasts otherwise. A guard runs only while its button is off, so turning a feature off is never blocked. The stream button takes only the empty-window guard, because its menu should open for a loading window as well.

Landscape auto-hide needs a timer in `hideBottomTabBarTimer_`. The destructor invalidates it next to the other timers. `did_rotate` restarts it, so hiding starts as soon as the page turns. The timer does nothing in portrait. `updateBarStatus` restarts it too, so any use of the bar keeps it up. The bar is a scroll view, and the last button sits past the screen's edge. `did_end_decelerating` therefore gains a branch for `bottomTabBar` that moves the arrow and flips it left or right, and `did_scroll` is overridden as well. The camera chooser gets a `setExistingChannelList` hook with an empty default, probably so the collect and channel flows can pass the channels the page already shows.

Tests should drive a page on the headless clock and work through a table of window state (empty, loading, video) against each of the six buttons. Each case checks the exact toasts and whether anything changed. They should also count shutter calls and alarm panels, and press the alarm-output button only after scrolling the bar by a fifth of its width. Beyond the table, they should check that the bar follows selection and that it hides in landscape after the delay.